The source no longer matches the project's formatter settings. Empty loop bodies are split across two lines, and long string concatenations break after the + operator rather than before it. The files need reformatting to the configured style so that format checks pass and later edits produce clean diffs. Behaviour must stay the same.

In StreamListenRun::Run the drain loop has all its work in the condition. Its body is an empty brace pair with the closing brace on its own line. PrintSummary builds its message by breaking the concatenation after a trailing +. The formatter configuration probably now wants empty blocks kept on one line and binary operators placed at the start of continuation lines. That matches what ListenRun and the CLI stream-send tests need too, where initializer lists and ternaries also re-wrap. So this is a whitespace-only pass that follows the tool's output. I am not rewriting the loop, for example by giving it an explicit body.

Nothing semantic moves. The drain conditions stay as they are: CountReached, the kDrainLimit deadline and Poll(0) > 0. The text WriteErr receives stays the same too. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what should pin this down.